The database-backed lookup combo holds only a window of a large table, and several behaviours at or past that window's edges need to hold and be pinned by tests. Asking for the text of a key the combo does not hold should read it from the table without moving the rows or the choice. Home and End in the open list should reach the table's ends, with Home taking "none" when there is an empty row. A chosen row deleted at another workstation should drop out once the user moves off it, even after scrolling. A typed letter should match either case, including in shaped combos such as salesmen.

These are the lookup source tests that run a LookupCombo against a real table much larger than the rows it holds at once. Today they cover a typed letter finding accented names past the window, a shaped row's typed name, and a chosen row deleted elsewhere staying in its place. They leave several edges open, and the combo probably mishandles some of them. Those are where a windowed list breaks: keys outside the window, the table's ends, rows that vanish under the user, and case folding that has to be done against the table rather than in memory.

First, the text of a key past the window. With 1 chosen, the window holds only the first rows, so "Vendor 0400" is not among them. I want textOfKey to answer from the table for 400 and 450, for the vendor-number column as well ("V450"), and to give an empty string for a key that does not exist, such as 99999. The shown rows and the chosen key must be exactly as they were before, so that a caller asking about a key cannot shift the window as a side effect.

Second, Home and End in the open list. With an EmptyFirst{0} combo and 300 chosen, Home then Enter should take key 0 and show an empty text. End then Enter should take 450 and show "Vendor 0450". keyChosen must fire exactly once, carrying that key. To wait for the list I add a small waitForList helper that waits until the popup's view is visible, since opening it with F4 is not immediate.

Third, the deleted row. The existing test defines deleteElsewhere as a lambda. I move it into the fixture so the new test can share it, and I add a vendorName helper for the zero-padded "Vendor %1" text. The cases cover two ways of reaching the list's top. Dragging the thumb should read the table's first rows and set the kept row apart. Triggering SliderToMinimum should read the rows before the window above it. Each way runs with and without an empty row. After closing the list the deleted key must still be chosen. Up must then land on the row before it, and the kept row must be gone. Deletions persist across cases, so I keep them in a QSet. The check then rebuilds the expected list of live vendors between the first and last numbers shown and compares it, in order, to what is listed. That catches duplicates and gaps, and confirms the row two before the deleted one is still there.

Fourth, case. The accented-letter test gains "ørsted lower" and "Überseehandel AG". There the lower case exists only in the table, and "Ø" typed should still find it. The comment records the trap: matching the upper-case letter alone would meet Überseehandel first in the sort order. For a shaped combo I add a salesmen test. Salesmen show as "First Last" but are ordered by last name, so the search must look at the shown text. From 1, "ö" or "Ö" must reach "Ölaf Zzzz". From 225, "k" or "K" must skip "Kim Aaa", which sorts before the choice, and find "Kurt Zzz" after it.

The combo code behind these probably needs changes too, such as case handling in the table search and the end keys in the view. Each needs a look once these tests run. The new tests need QSet included.